Today any orphan volume that has no project label is classed as anonymous, so a named volume like "appdata", which may hold real data, is lumped in with throwaway anonymous volumes. The app should tell these apart. Only truly anonymous volumes should go in bulk clean-up. Named ones should be removed only when listed by name in the confirmation.

The classifier currently has two orphan buckets, labelled and anonymous, and "anonymous" in practice means "no project label". So a user-created volume such as "sgfx-loose" or "appdata" shows as "Orphan — anonymous" and goes with the rest in Safe Clean All. The real test for anonymous is that Docker created the volume without a name. That means it has the com.docker.volume.anonymous label or, on engines that don't set the label, its name is exactly 64 lowercase hex digits. So uppercase hex and 63-digit names count as named. A project-labelled volume stays orphanLabeled even if its name is hex. The new usage is orphanNamed, with the text "Orphan — named, mounted by nothing".

In this e2e tab test, expectedSection needs an "orphan-named" section. The orphan total then becomes the sum of the labeled, named and anon section counts, checked against the fixture's orphanVolumes. The cleanup, hostile-label and verdict expectations change to match. Safe Clean All now removes only anonymous orphans, and the others stay listed as orphans.